Extracting a non-ZIP archive such as a gzip-compressed TAR does not behave like the rest of the window. Today it unpacks the inner TAR without asking the user, and the status LED probably does not reflect the outcome. Non-ZIP extraction should ask "Compressed file is a tar archive.Decompress the tar archive?", extract the TAR's members, and show the LED as UnZip1 does.

In ExtractClick, a non-ZIP archive gets its own extractor from NewExtractor. I copy OnBegin, OnError, OnFileExists, OnGetPassword, OnProgress and OnRenameFile one by one from UnZip1. Then I hard-wire OnNestedTarFile to a lambda that always sets doUnTar to true. That lambda is why the nested-TAR question never reaches the user. Copying handlers one by one from UnZip1 also means whatever the window hangs on its own extractor, probably including the LED update, can be missed or drift out of step. I want one place that attaches the window's shared events to any TUnBase, and I call it here as BindSharedEvents(*own). I keep copying OnFileExists and OnRenameFile from UnZip1 directly. I still need to check that the helper covers begin, error, password, progress and the nested-TAR prompt. I also need to check that UnZip1 is wired through the same helper, so the two paths cannot diverge.

The test extends ExtractTakesTheExtractorOfTheArchivesType. It runs only when a tar tool exists. It builds a.tgz from a.txt and sub/b.txt, extracts it with Ctrl+E, and answers "Yes" to every prompt except the extract dialog. It should pin that exactly one question is asked, with that exact text. It should also check that sub/b.txt comes out intact and that LedColour ends as clGreen.